Saving a keyword list writes the Number key and every numbered row as separate saves of the same file. Each key means another lock, read and rewrite, so a long list is slow. If saving stops partway, the file holds a Number that does not match its rows, and failures are skipped without a word. I want one call that writes many keys of a section in a single save. The file that results must be exactly what writing the keys one after another would give, and the caller must be told when the file was not written.

Right now the keyword code's write_Section calls write_Parameter once for Number and once for each row, each wrapped in skip_Errors. In ProfileStore, write_String checks the section, takes the mutex, reads the file, runs edit() on the narrow or wide ProfileText and saves. So a list of n rows costs n+1 full cycles, and no caller can see an error. I plan to split that cycle into a templated change() that takes the edit as a callable plus a deleting flag (deleting from a missing file still leaves an empty one). write_String and a new batch write can then share the locking and saving. The batch path converts every key and value once, trimming keys as edit() does, and hands the whole list to ProfileText::with_Values for the section. write_Section then builds Number plus the rows and reports whether the save happened.

The main risk is that the batch edit drifts from the single-key one. Users depend on how with_Value places a new key, keeps spacing, handles duplicate keys and sections, and handles a missing section or a last line with no line break. I don't want a second set of rules for that, so I define the batch by its result: applying the pairs with with_Value one at a time must give the same text. For plain keys I expect each key to land once, case-insensitively, with its first spelling and its last value.

Some inputs are not plain. Names like ";c", "=x" or "[h" cannot stand as a key line, and values can hold "\r\n" or "=". For those, the only promise I want to make is that the result equals a plain sequence of with_Value calls with nothing merged. Where with_Value refuses an edit, the sequence simply skips it, and the batch should match.

A randomized comparison in the ProfileText tests catches far more than hand-picked cases. It runs 3000 rounds with a fixed seed, over files that cover the awkward layouts: empty, open last line, LF only, an empty section, comments after entries, duplicate key and section, and a missing section. Even rounds use only plain names and values. Odd rounds add the non-plain ones and insert one odd key at a random position. Each round compares with_Values against the model, with an unchanged file standing in where either side returns nothing. A separate store-level test should pin one save of a numbered list and a False result for a blank section name or a file that cannot be written.